On the Advanced Search page of the task panel, both buttons next to the search box and the results-group box show only "...". With hints off, nothing tells the "Do search" button apart from the "Delete Search Results Group" button, and a screen reader gives them no useful name. Each button should show a picture of what it does and carry a name saying the same.

Today AddButtonEdit gives every right-hand button the text "..." and sets only a tooltip from the hint. The two buttons on the page, b_AdvSearchGo and b_AdvSearchClear, therefore look the same, and a user who has hints switched off has to guess which one deletes the group. I plan to pass two more arguments through AddButtonEdit: a theme icon name and a short caption. The caption becomes the button's accessible name, and the icon is loaded with ThemeIcon, using that name as the fallback. I prefer this to putting a text caption on the button, because the task panel is narrow, so a picture sized to the font's line height fits better. The two calls in CreateAdvancedSearchPage use "edit-find" with "Search" and "edit-delete" with "Delete".

One edge case needs care. Pressing Enter in the search box also calls b_AdvSearchGoClick, so that function should probably return early when the window is read-only. The button's new look has nothing to do with this. The test should check four things: the accessible names differ, neither button's text is "...", both icons are non-null, and the two icons render to different 16-pixel images. The last check catches the case where both fall back to the same picture.